The DOS text reader still opens, reads and closes files by calling the POSIX system interface directly. It checks for directories with fstat, retries on EINTR, and turns errno into DOS run-error codes all by itself. That ties the module to Unix and repeats logic the rest of the project needs too. The help lookup and the terminal code are being moved off Unix-only assumptions as well. The text reader should get the same treatment. Its observable behaviour has to stay the same: the same DOS error codes on open, read and close failures, the same refusal of directories, and the same Ctrl-Z end-of-text handling.

Today `openDosText` goes through a local `openWaiting` helper that loops on `::open` while EINTR is set, calling `endOnRecordedStop` on each pass. A failed open is mapped with `dosErrorFromErrno(errno, fileNotFound)`. The file is then fstat'ed, and a directory (or a failed fstat) is closed and reported as `accessDenied`. `refill` has its own EINTR loop around `::read` and maps errors with a `diskReadError` fallback. `closeDosText` maps errors from `::close` the same way, without a retry loop. `DosTextReader::fd` is a raw descriptor, with -1 meaning "no file". All of this is platform code sitting in what should be a pure DOS-text layer.

I want the reader to depend only on a small file-access layer that hides the descriptor type and the errno mapping. That layer is probably the one `common/file_read.h` exposes, since the help code is starting to use `isRegularFile` from it. The reader will compare against a `noFile` sentinel instead of testing `>= 0`. It will open with `openForReading`, which fills in the handle and returns a DOS error code or 0. It will read with `readBytes`, which reports the error through an out-parameter, and close with `closeFile`, which returns an error code. I am not wrapping the POSIX calls in `#ifdef`s inside this file. That would keep the errno-to-DOS mapping in several places, and `setup/help.h` already wants the same regular-file test.

The contract matters more than the mechanics. `openForReading` must still give `fileNotFound` as the fallback for a failed open and `accessDenied` for a directory, and it must leave the handle at `noFile` on failure. `readBytes` must keep retrying on interruption and keep calling `endOnRecordedStop`, or a recorded stop would no longer end a blocked read. In `closeDosText` I reset `fd` to `noFile` before calling `stopWithRunError`, so a later destructor or `closeReader` will not close the handle twice. `closeReader` keeps ignoring close errors, as it does now. The `fd` member's type and its default in the header need to change to match, and other users of `reader.fd` still need a check.

Tests should cover these cases:
- opening a missing name returns the file-not-found code
- opening a directory returns `accessDenied` and leaves no open handle
- reading a file with an embedded Ctrl-Z stops at it exactly as before
- an empty file gives end-of-text at once
- calling `closeDosText` twice, or closing after a failed open, does nothing and raises no error